Heads-up preflop range-against-range equity is slow when one side weights a hand class's combos unevenly, for example a single hero combo against a wide villain range. The result must stay exact while taking far less time, because spot solving calls this often.

Today HeadsUpPreflop has a fast path only when both classes have a single weight across their combos: it adds one class-against-class count scaled by heroWeight[a] * villainWeight[b]. Otherwise it falls into the inner loop, pairing every hero combo with every villain combo in class b. With one hero combo such as AhKd, every villain class therefore costs a combo-by-combo walk. I read villainWeight[b] as nonzero only when the villain class has one weight; that is probably how it is built, but I still need to confirm it.

When the villain class is uniform, I can score each weighted hero combo against the whole class in one lookup: ClassVsCombo indexed at b * ComboCount + h. That cell is seen from the class's side, so I pass it through Reversed. Showdowns come out as Pairs times PreflopBoards. I need to check that Pairs already leaves out villain combos that share a card with h. Hero combos with zero weight are skipped.

A test should compare a single combo, and a hero class with mixed weights, against the combo-by-combo answer to about 1e-12.